Burning a tree built from folders is not reliable when things change around the burn. If the caller edits a property the layout reads (volume name, Joliet) or adds a file after BuildImageLayout, the burn can write the old header. A source file that changes in a subtle way, such as a same-size rewrite with its time put back or a replacement file, may not be caught. The tree can also be edited or laid out again while a burn is still reading it. Burns should write what the tree holds now, fail when a source file changed in any way, and refuse tree edits until the burn ends.

Today BuildImageLayout fills the header stream and sets each entry's name and extent, and TreeSectors then counts the tree. I need to check how a burn treats a layout that already exists. The current header comments suggest that a burn trusts whatever the last layout wrote. If the caller sets IdVolume or turns Joliet off afterwards, or calls AddPath for another file, the burn probably sends a header that no longer matches the tree. There is also nothing that stops AddFolder, AddPath, ResetTree or BuildImageLayout from running while Burning(). The write thread reads entries and extents that another thread could be reshaping at that moment.

For staleness I will record what each layout was made from. That means the LayoutOptions it used, a revision of the tree and the sector count it produced. TreeSectors then lays out again only when the tree's revision or CurrentLayoutOptions() differs. Otherwise it reads the stored size and does not count again. Rebuilding the header on every burn would also be correct, but a large tree's header runs past a hundred MiB, so checking freshness is worth doing. A caller that wrote its own header without BuildImageLayout keeps the old path: each file must start at its Extent. While here I am adding MeasureImageLayout, which gives the size and sets the names and extents without making a header. The CLI wants this to print a size or to check a tree before several recorders each lay it out for their own burn.

For edits during a burn, I prefer refusal to copying the tree. AddFolder, AddPath, ResetTree and BuildImageLayout each return failure with a new message, TreeInUse, "THE IMAGE TREE CANNOT CHANGE WHILE A BURN RUNS". For the add calls it goes into the report's Error, and for BuildImageLayout into its error string. ResetTree returns false. The message goes into the drive message table next to the others.

For source files, the check on a file added from a folder has to cover its size, its times to the nanosecond and its identity. Three cases are easy to miss. A file that was empty when added and then gets bytes must fail even though there was nothing to compare byte-wise. A same-size rewrite whose write time is put back should still be caught through the other times. A file renamed over the original with the same size and copied write time differs only in identity. Each of these should end with "FILE CHANGED DURING BURN:" followed by the quoted path.

The tests go into TreeBench. The first loops over those three cases. Each case uses a fresh TempDir and ResetTree(100, 10), adds the folder, builds the layout, applies the change, then burns to out.iso and expects the changed-file report naming the path.

The second test lays out with IdVolume "OLD", then sets "NEW", turns Joliet off and adds b.txt holding "second", then burns. It checks for an empty final report and reads the image. The volume identifier at 16*2048+40 must be "NEW ". The byte at 17*2048 must be 255, the terminator, because no Joliet descriptor is there. The image must contain "second". The third test runs a CD-R recorder with flushMs at 1500 so the burn is still running during the checks. ResetTree, AddPath and AddFolder must fail, AddPath's report must carry the refusal, and BuildImageLayout must return -1 with the same text. FileCount must stay 1, and after WaitForReport the burn must still finish cleanly.